When the log tools write to standard output and a write fails, the output is never cut back to its last whole line, even when standard output is redirected to a file. The error message also gives no hint that the last line may be partial. A half-written record at the end of a redirected file is wanted gone, as it is for a named output file. When it cannot be cut, the message should say the last line may be cut.

Today WriteBytes, on a failed write, truncates to wholeLines only when output->path is set, so standard output is never cut back. SayOutputFailure also picks its message from path: a named file gets the "holds the N bytes of whole lines" text, and standard output gets a bare error. That is wrong twice. Standard output redirected to a regular file can be cut, and the named-file message is claimed even when TruncateFile returns false. I want to record whether the cut back actually happened and choose the message from that. It is true also when nothing was past the last line end. Otherwise the message should say "its last line may be cut".

For standard output I don't know the file's absolute size from the start, since it may have been opened for append or already hold data. So I cut by the partial length, written minus wholeLines, relative to the current position, and only for a regular or disk file. A pipe or a terminal gives false. This needs a CutBackFile helper on both platforms. It only works if the stdio buffer holds nothing unwritten, so I make stdout unbuffered in BeginOutput, so each block is one write and the descriptor position sits just past the last byte written. Tests should cover stdout redirected to a file that fails partway, ending on a line boundary with the whole-lines message, and stdout to a pipe, getting the "may be cut" message.